The binary currently rejects the `tui` command, and running it with no arguments, as not available in this build. The terminal UI should now be built in. When no terminal is attached, the binary should fail with a clear reason on standard error and leave standard output empty.

Right now the `CommandsNotInThisBuildFailNamingTheCommand` test expects both the bare invocation and `tui` to fail with "the `tui` command is not available in this build". With the UI now compiled in, those two cases have to leave that table. The `acp serve` and `lsp serve` entries stay, since those commands are still missing. The tests run the binary through `zovane`, probably with no terminal attached, so the UI cannot put the terminal into raw mode. I want that failure to be clear and predictable, not a crash or a hang.

I'll add a separate test. For both an empty argument list and `tui`, it expects exit code 1, nothing on stdout, and exactly "failed to enable raw mode: Inappropriate ioctl for device\n" on stderr. That pins down the default command and the explicit one. It also keeps stdout clean, which matches the existing rule that logs go only to stderr. The error text depends on the OS, so I still need to check that it holds on every platform the tests run on.